The PowerPoint reader follows the edit chain: current user, user edit, persist directory, then the document and slide records they lead to. Nothing yet shows that a damaged byte in any of these makes the reader fail or read past its data. We want a test that guarantees a corrupted presentation of this kind still parses without error, and that it yields only bounded text.

Today the reader takes the last user edit's document persist id and looks it up in the offsets collected from the persist directories. It fetches the document container with RecordAt, lists its slides and reads each listed slide's drawing once. Every offset and length in that chain comes from the file, so a bad value anywhere could send a read out of bounds or make the parse fail. The tests so far build well-formed chains, plus one that follows user edits up to the limit. None of them damages a chain byte by byte. The comments in the reader also still describe the saves as read from the top of the stream, and do not say that slides past limits::kPptListedSlideLimit go unread. I'll reword both so they match the behaviour the test relies on.

I'll build a small presentation with two titled slides and a document. I'll add a gap between the document and the slides, a persist directory pointing at the document and slides, a user edit, and a current-user stream. Then I'll overwrite each byte of the main stream and of the current-user stream in turn with 0x00, 0xFF and 0x7F. The test should pin two things for every position. The error stays empty, and the text stays within 64 bytes, so no damaged length can pull in bytes beyond the records. I'll log the index so a failure points at the byte that caused it.